The damage-file tests leave gaps. The field-layout test checks only some of the 22 fields, and it fills the record through the field table it is meant to verify. Nothing checks how a system error with no entry in the message table is reported. An EIO from a read must not come back under a table code's text such as "File access denied". Running out of file handles is also untested. The tests should check every field at its offset, show that an unmapped error keeps its own number and message, and confirm that handle exhaustion gives code 4, "Too many open files".

EveryFieldLandsAtItsOffsetWithoutPadding fills a PartRecord by walking kFields and writing through each entry's member pointer. The bytes get 1, 2, 3 and so on, and the floats start at 2.5 because nextFloat is incremented before it is stored. The expected list then skips most of the float block. It checks offset 3 and then jumps to 35, so PY1 through PY3 are never compared. The test ends with a single float comparison on Float2. Because the record is filled through the same table that encodeRecord uses, a member pointer pointing at the wrong field would stay consistent with itself and go unnoticed.

I will set every member by its name: the seven bytes get 1 to 7 and the fifteen floats get 1.5 to 15.5 in file order. The expected list will cover every field from offset 0 to 63, with the byte fields at 0, 1, 2, 47, 52, 57 and 62, and the floats packed between them. An ASSERT_EQ against kFieldCount keeps that list complete if a field is ever added. For the final check I will encode the decoded record and compare it with the encoded original. That checks all fields at once, and byte comparison avoids float equality, which breaks on NaN.

fieldForColumn is leaving the header, so ColumnsCoverOneToTwentyTwoOnce can no longer compare its result against the loop's field. That check goes. The caption and offset checks stay, and so does the loop that covers columns 1 to kFieldCount.

The error-mapping gap is the more important one. raiseSystemError maps known errnos onto table codes, and its default case passes the raw errno through as the code. EIO is 5, which is also the table's "File access denied" code, so an unmapped EIO can collide with a table entry. I want a case in FailuresCarryTheirCodeAndMessage that produces a real EIO. Reading /proc/self/mem from offset 0 does that, because the low addresses are unmapped. The case expects code 5 together with the text "I/O error 5". The mapping is moving in the implementation, and I still need to check how the new mapping tells a raw errno apart from a table code. The test just pins the observable result.

Handle exhaustion needs its own process, since it wrecks the descriptor table. I will write a helper that lowers RLIMIT_NOFILE to 16 and opens /dev/null until open fails, then calls readDamageFile. It exits with the IoError's code only when the message is exactly "Too many open files"; otherwise it exits with 1, or with 0 if no error is raised. The helper uses std::_Exit so that no gtest teardown runs in the child. EXPECT_EXIT with ExitedWithCode(4) then checks both the code and the text through one exit status. The file it reads is a valid zero-filled file of kRecordsEnd bytes, so the only way to fail is failing to open it. That needs fcntl.h, sys/resource.h and unistd.h.

One edge: readDamageFile now opens with O_NONBLOCK, which should not affect a regular file or /proc/self/mem. The EIO case depends on Linux procfs, as the existing /dev/full case already depends on Linux devices.